Loading a configuration goes wrong for a channel whose calibration was taken from a wave file's own chunk. Such a calibration names no calibration file, but the load still looks for one. It reports the channel as lost with a path that points at nothing, and the calibration the user saved is thrown away. A second problem: when a named calibration file really is refused, the box gives only the channel and the path, never the reason. Wanted: a file-less calibration loads back silently, exactly as saved. A refused file is named together with what is wrong with it, such as missing or holding an unusable value.

Today `InitChannelScaling` treats a channel as its own source only when `CalCreateMode` is 0. Every other mode goes to `ReadCalibrationFile` with `record.Filename`. A calibration taken from a wave file's chunk has a non-zero mode and an empty `Filename`, so the read fails. `SetupAllChannels` then adds the channel to the lost list as `JoinDataFolder(cal, "") + ".cal"`, and the user gets a box naming a file that was never meant to exist. As far as I can tell, the failure path also drops the channel back to Volts. The cause is that the record is assumed to come from a file whenever the mode is non-zero. That is false here: the record itself holds every number of the calibration.

The fix is to widen the early return so that an empty `Filename` counts as self-sourced, alongside mode 0. I prefer this to inventing a file name or writing the chunk out as a `.cal` file. It keeps the saved numbers untouched and adds nothing to the cal folder. For the second complaint, I want the refusal to carry a reason. `InitChannelScaling` gets an optional `std::string* reason` and passes it through to `ReadCalibrationFile`, which probably needs to grow that out-parameter and fill it with wording like "could not be opened" or "holds a value no calibration can use: RefLevel=nan". `SetupAllChannels` then builds each lost line as channel name, path and reason. The path now comes from a helper that forms the `.cal` path, instead of joining the folder and appending the extension inline. Other callers of `ReadCalibrationFile` still need a look, so they keep compiling with the new argument.

Edge cases: a file that exists but holds a NaN must be refused with that value named, not accepted. A missing file must say it could not be opened. After either refusal the channel should end at mode 0. The empty-name case must show no box at all.

The test saves a configuration with channel 2 at mode 2, `RefLevel` 94 and `MeasuredInputVoltage` 0.25, then loads it back three ways. With no file name, nothing is shown and all three values survive. With `Bad.cal` (RefLevel=nan) and with a missing `Probe.cal`, exactly one box appears, with the full text including the real cal path, and the mode is reset to 0.